The voice panel, like several other panels in the GUI, paints with its own private set of hard-coded colours: plate fill, rule, header ink and knob-label ink. The same shades are repeated file by file, so a tweak to the look means hunting through every panel, and they can drift apart. The voice panel should take its colours from the shared palette everyone else uses.

Right now VoicePanel::paint fills its rounded plate with a file-local kPanelFill (0xfff5f2ec). It strokes the plate outline and the two divider lines at x 228 and 564 with kRule (0xffcfcabf). It draws the header text in kHeaderInk (0xff8a857e) and each knob label in kLabelInk (0xff5f5b56), scaled by the knob's alpha. ChipPanel, the lanes view, the automation section and the pad card each declare the same kinds of constants in their own anonymous namespaces. I'm moving all of them to the shared palette together, so the voice panel shouldn't keep its own copy.

The mapping is sheet for the plate, rule for the outline and dividers, inkSoft for the header, and label for the knob captions. The withMultipliedAlpha dimming stays as it is, so a faded knob still gets a faded label. I'm using pal() rather than the fixed col:: constants the lanes and automation code use for their panel fill, because this plate is a themed surface and not a one-off. Once nothing in this file refers to the four constants, they go. I still need to confirm that pal() is reachable from this file and that its entries match the old hex values for the default theme, so the rendering doesn't change. A screenshot or image comparison of the panel under the default palette should pin that down.